The fault-pass tests carry too much hand-written plumbing. To check the log and the report, ExpectLines walks the file line by line, cuts each line apart and swaps any time stamp for a placeholder. A reader has to trace index arithmetic just to see what is being compared. Small helpers and temporary copies add to the clutter. Neighbouring test files have the same problem, each with its own way of reading a file and masking stamps. I want these checks short and plain, with each time stamp reduced to the placeholder the same way everywhere. The tests must check exactly what they check today.

Today ExpectLines builds the expected text: the report head (or nothing for the log), then one line per status with a "Www Mmm dd hh:mm:ss yyyy" placeholder, the server address and the status. On the actual side, it copies the file's first want.size() characters as they are. From there it walks each CR LF-terminated line, skips a leading "<br>" in the report, and asks testing::IsTimeStamp whether the next 24 characters look like a stamp. If so, it overwrites them with the placeholder. The loop is correct, but it is a dozen lines of offsets for what is really one text substitution.

That substitution fits a single std::regex_replace. The pattern anchors a stamp at the start of the text or just after "\n" followed by the lead, and the replacement is "$1" plus the placeholder, so the anchor itself is kept. For the log the lead is empty, so the first line matches through "^" and later lines through "\n". For the report, the head starts with "<HTML>", so "^" never matches there. Every status line follows the head's "\r\n" or a previous line's, so "\n<br>" catches them all. A nice side effect is that I no longer need the prefix copy sized to want, which was a slightly odd coupling between the expected and actual text. Another test file is moving to the same kind of stamp regex for its Lines helper and its last-scan check, so the two will read alike.

I need to be careful about the stamp's shape. The pattern asks for a capitalised three-letter day and month, a two-digit day, a two-digit hh:mm:ss and a four-digit year. The placeholder's "dd" and the comment about a two-digit day elsewhere suggest the writer always pads the day. I still need to confirm that, because a space-padded day would slip past the regex and the comparison would fail on a date early in the month. A line whose stamp is malformed stays unmasked and shows up in the EXPECT_EQ output, which is the behaviour I want. A stamp in the middle of a line is not touched, because of the anchor.

A few smaller tidy-ups fit the same pass. Status(node) is probably used only in the one loop here, so I can read NodeTable::Instance().Get(node).status.statusText inline and drop the helper. In the broken-file test, I can pass window.Calls() straight to std::ranges::count instead of binding it to a local first; a temporary is fine because only a count comes back. The file then needs <algorithm> and <regex>. Elsewhere the shared harness is taking over temporary folders and file reading, so per-file Slurp copies give way to testing::ReadFile. I should check that nothing else in this file still calls IsTimeStamp or the removed helper.

No new test is needed, because the assertions and expected strings stay the same. The thing to watch is that both the log and the report variants still pass with real stamps in them. It would also help to break one stamp on purpose and check that the failure message still names the path and shows the raw line.